The shared text helpers can test for Unicode White_Space and trim it, but cannot give the characters that remain once all white space is dropped. The line-skipping passes now being added to grouping probably need that code-point view, with invalid UTF-8 handled consistently.

Today the header offers the White_Space class test (the fixed 25-code-point table) and leading, trailing and full trimming, all returning string_views. Trimming only works at the ends, and the texts the new skip passes inspect probably need the whole sequence of visible characters, such as for ratios or comparisons, with inner spaces gone. A string_view cannot express "text minus interior spaces", and re-encoding to UTF-8 would only force callers to decode again. So I return a std::vector<char32_t> in input order and add <vector> to the header.

The implementation walks Utf8Range and skips a step only when it is valid and is_unicode_white_space. An invalid sequence is kept, and its scalar is documented as U+FFFD. Tests should pin down several cases. Empty input gives an empty vector. Non-ASCII white space such as U+00A0 or U+3000 is dropped. A stray invalid byte yields U+FFFD in its position. Order is preserved.